After the environment editor is accepted with no item selected, the first tab must be shown so the panes always belong to an environment and typed text is not lost. Today only the editor path guarantees this; every place that shows tabs should.

In EditEnvironments, once the dialog is accepted and work holds at least one environment, the code copies the environments back. It then takes editor.SelectedIndex() and forces it to 0 when it is negative or not below state_.Envs.Count(). Only after that does it store the value in state_.Cnf.TabIdx and call ShowTabs. This clamp exists only at this caller. Any other route that sets TabIdx before ShowTabs gets no such protection, and the panes could end up tied to no environment.

I'd rather move the fallback into ShowTabs so it holds for every caller. EditEnvironments can then store the raw index, with -1 meaning "no selection". ShowTabs still needs a look and must change with this. It has to map -1 to the first tab, and it should probably also handle an index at or beyond Count, which the current check covers. A test should accept the editor with no selection and check that the first tab is active and pane text survives. It should also check that a valid selection still opens that tab.